When the Java VM runs headless (java.awt.headless=true), embedding a Java component in a native X11 parent window cannot work. The call should then return null, report Java's own reason (the HeadlessException) to the caller, leave no pending Java exception and keep the process running.

The hosting tests already cover a missing jawt library, where the error text is exactly "Unable to load \"jawt\" DLL". A VM started with -Djava.awt.headless=true is a different failure. The library may load, but AWT refuses to build a frame and throws java.awt.HeadlessException. I need to check how C2jInitControl handles a Java exception raised while it creates the window. It probably either leaves the exception pending or lets it kill the process. What I want is for the function to catch it, write its description into the caller's message buffer, clear it, and return null.

I'd rather pass Java's own exception text through than invent a new fixed message. That keeps the actual cause visible and also covers other AWT failures. The test starts the runtime headless against a real X display and builds a colour panel. It asserts three things: the result is null, the message contains "java.awt.HeadlessException", and env->ExceptionCheck() is false afterward.